Several test files each define their own helpers for building object streams and byte-array values. They differ slightly, and one test builds nested streams by hand. These helpers should live once in the shared test support, so every test builds streams the same way and drift stops.

Right now the shared test_support header offers BagOf and Entries, but the byte-array wrapper and the object-stream builder are copied into individual tests. The stream-engine fixture has BytesValue and an ObjectStream that returns Bytes. A serialisation test has its own BytesValue. The processing-guards test has an ObjectStream that takes a const char* and returns a SafeArray. The problem-details test builds its nested streams inline with an @SF#/@OT# lambda. I'll move the fixture's versions into test_support, because they return plain Bytes and take the header as an optional argument, so they work for every caller. Each file then pulls them in with using declarations. This needs the span include in the header.

Callers of the old SafeArray-returning variant have to wrap the result in SafeArray::FromBytes themselves. Nested streams become BytesValue(ObjectStream(...)). Entries is taken by value and the @SF# and @OT# pair is inserted at the front, so the order stays header, class name, then the given entries. That matches what the old builders produced. The existing tests should still pass unchanged, with the same error lists and event counts.